When a PLC is reached through another name of its port, an unverified-update note written by an earlier release goes unnoticed. For example, the earlier release may have noted "port:ttyACM0", and the PLC is now opened through its serial/by-id path. The tool then treats a half-written PLC as clean. A note under any name that reaches the PLC's device should count as the PLC's own, and it should be cleared once the PLC is verified.

Today both the session's IdentifyPlc and the dialog's ConnectPlc ask PendingUpdates whether any of NoteKeys(plc) is marked. Those keys come from the identity alone. An earlier release keyed a note by the name it was given, such as "port:ttyACM0", so a by-id name for the same device never matches it. The earlier update goes unflagged. Guessing every possible alias up front can't work. Instead I read the marks that actually exist and, for each "port:" key the PLC doesn't already own, resolve the name through a deviceNodeOf callback and compare it against plc.facts.device. The callback keeps the logic testable. If there is no callback or no device, nothing matches.

When the notes can't be read, the PLC stays counted as unverified, as before. After a Verified restart, the alias keys have to be cleared together with OwnNoteKeys, so the session keeps them in m_aliasKeys. A CLI test should add an alias "ttyACM0", mark "port:ttyACM0", and expect "never verified".